The window test suites each carry their own copy of the same setup: a temporary website folder, the loopback fake model server, settings with an API key and base URL, and a helper that opens the real main window and waits for it. The turn tests and the main window tests repeat this word for word. I want that shared setup written once, so the suites cannot drift apart and new window tests start from the same configured-user state.

Right now TurnWindowTest derives straight from ::testing::Test. Its SetUp checks that the temporary dir is valid, turns off quit-on-last-window-closed, and points settings at server.apiBaseUrl() with the key "sk-test" and the site path as output. openWindow builds a MainWindow and calls test::showAndWaitUntilReady. pane() returns the chat pane. It also owns the server, site, settings and window members. MainWindowTest holds the same code almost verbatim. I'll move all of it into one shared fixture header in the kestrion::test namespace and have both suites derive from it. Each suite keeps only its own helpers: transcript(), type(), commitCount() here, and the sidebar and history helpers in the other suite.

The member order has to stay server, site, settings, window. That way settings can use the server's URL during SetUp, and the window is destroyed before the settings it points to. Subclasses still use site, server and window directly, so those stay protected. The tests themselves don't change. They should build and pass as before, which shows the setup really is the same.